When a toolkit control hosted inside another program has the keyboard focus, keys it doesn't use are swallowed. The host dialog's Enter, Escape and shortcuts stop working. Keys and characters the control leaves unused should pass on to the surrounding window, as the native window system does.

The window-events interface is changing so that WindowKeyDown and WindowChar answer whether the window used the key or character. A backend can then hand the unused ones to the window around it. TWinControl's events object returns what HandleKeyDown and HandleChar report, and a handler that fails counts as not having used the key. This file is a test double that implements the interface. Its overrides still return void, so it no longer matches the pure virtuals and must return bool.

I give the fake a public UsesKeys field, defaulting to true, and both overrides return it after recording the event. Existing tests keep their current meaning, since every key counts as used. New backend tests can set it to false and check that an unused key-down or char reaches the host side, while a used one does not. WindowKeyUp stays void. The interface answers only for key-downs and characters.